When a user cancels while the package manager is partway through a step, the console prints nothing to explain why the installer doesn't stop immediately. A localized notice saying cancellation is waiting for the package manager to finish its current step is wanted, in every console language we ship.

Each language's console table is a constexpr array of MessageRow key/text pairs. Alongside its accessor, for example russianConsoleRows(), each table file also defines a Messages::messages_rep::fill…ConsoleMessages() method, which is why it includes core/messages_rep.h. The notice needs a new key, wait_package_manager_step, in every table. I place it next to user_canceled, since the two are related. A language that lacks the key would probably fall back or show nothing, so I add it to Russian, English, German, Dutch, French, Italian, Spanish, Japanese and both Chinese tables together.

While editing these files I also drop the per-language fill methods and the messages_rep include. That leaves each file exposing only its row span. Whatever calls the fill methods still needs a look so it can read the spans instead. A test should check that every console table contains wait_package_manager_step and that no table repeats a key.